The editor controller finds the main window's widgets by hard-coded object-name strings. Examples are "SpeedButton30" for the clear button, "SpeedButton11" for Simul, "Label9" and "Label10" for the column and line captions, and a table of "SpeedButtonN" names for the palette. The window that creates those widgets and the tests that drive them repeat the same literals. A typo or a renamed button in one place fails silently, because the lookup just finds nothing. The controller should refer to these widgets by meaningful names that are defined once and shared with the window and the tests.

Today the controller holds a string for every widget it touches on the main window. `nome_limpar` is a `QStringLiteral("SpeedButton30")`. `mostra` disables `janela_.botao(QStringLiteral("SpeedButton11"))` when `desabilita_simul` is set. The captions come from `janela_.rotulo(QStringLiteral("Label9"))` and `"Label10"`. `botao_da_paleta` maps seventeen "SpeedButtonN" literals to `Botao` values and compares each one to the incoming name with `QLatin1String`. The same literals appear again where `TForm1` builds its buttons, and again in the GUI tests. Nothing ties these copies together, and the numbers do not say which button is which.

The cause is structural. Object names are the only join between the window, which creates the widgets, and the controller, which finds them, and each side spells the join out independently. A mismatch compiles fine. At run time `botao` probably returns null and the `if` guard skips the call, so Simul quietly stays enabled, or a caption never updates. A palette click that misses the table just falls through to no button.

I will put the names in one header shared by the window, the controller and the tests, as named constants in a `nomes_form1` namespace. Examples are `limpar`, `simul`, `legenda_coluna`, `legenda_linha`, `contato_aberto`, `bobina_set` and `ton`. I am not renaming the object names themselves. Their values must stay what they are now, so anything else that looks widgets up by name keeps working. The obvious alternative is to keep widget pointers in `TForm1` and expose accessors. That would change how `janela_.botao` and `rotulo` are used throughout and would couple the controller to the window's internals. Shared name constants are a smaller step and keep the existing lookup-by-name design.

There is one type constraint. The palette table is an array of `std::pair<const char*, Botao>`, compared through `QLatin1String`, and the window's `novo_botao` takes a `const char*` name. So the constants must be usable where `const char*` is expected, while `nome_limpar` stays a `QString` and `botao`/`rotulo` receive them as before. I need to check that the header's type satisfies both uses. A `constexpr const char*` or `char` array fits the table and `novo_botao`. Passing it to `botao` and `rotulo` depends on their parameter types converting from it, which I still need to confirm.

Other places change with this. `TForm1` uses the constants for `setObjectName` on the window, the flow buttons (compila, conecta_grava, depuracao, simul) and the palette figures and texts. The editing and file tests replace their literals with the constants through a namespace alias. Those tests are also being renamed to English camelCase slot names. Each mapping in `botao_da_paleta` must keep the same `Botao` it had: SpeedButton2 is NA, SpeedButton3 is NF, SpeedButton19 is RE, SpeedButton25 is COMP, and so on. Getting one crossed would swap palette actions.

The tests should pin down the behaviour end to end through the names. Clicking `ton`, `comp` and `mat` must place TON, COMP and MAT cells. `legenda_coluna` and `legenda_linha` must read "Col: 7" and "Lin: 2" after a click. `simul` must be disabled after an edit. `limpar` must empty the grid after confirmation. Because the window and the tests now use the same constants, these tests catch a wrong mapping in the controller rather than a spelling drift.